Failing date-table tests label each case by spelling out year, month and day with slashes, and the same streaming expression is repeated across many test files and in the PrintTo printer for TDateRec. This invites drift between labels. Every test failure message for a date should print it one way, defined in a single place, with the same output as today.

In this file the table-driven tests for ResolveDatePattern and ResolvePlainDay attach a failure message by streaming c.pattern.Year, "/", c.pattern.Month, "/", c.pattern.Day. The other test files repeat the same y/m/d expression for their date cases, in two spots with a prefix or suffix such as the style or the added amount. The PrintTo overload for TDateRec builds the same string. Any change to the format would have to be copied everywhere. I want one shared test helper, test::DateLabel, in a small DateLabels header. PrintTo and every ad hoc label then call it. PrintTo alone would not help, because these messages are streamed into EXPECT_EQ rather than printed as values. Calling PrintTo with an ostream pointer at each site would also be clumsier than a function that returns a label.

In this file the label changes at the three loops, Codes, PlainDaysAsTheFullResolution and ReadsTheCalendarHandedIn. The label takes the pattern, which is probably a TDateRec, given the fields it has. This file needs the header in scope, either included directly or through a shared header; I still need to check which. The output must stay exactly the same y/m/d text, with no padding. Negative years must still print as plain integers. Nothing in the test results changes, only the messages.